The game board can only be played with the mouse. The cells never take the keyboard focus, so someone who cannot use a pointer, or who uses a screen reader, cannot place ships or fire. A screen reader is never told which cell is current. We want the keyboard to play the board the way the pointer does. During placement it works on the own grid, and during play on the opponent's grid. The cell being worked on should be visible on screen and announced as focused. Tab, clicks and the game's existing key handling must keep working as they do now.

Today Form1 installs itself as an application-wide event filter. It only looks at KeyPress events. It takes the first step of a key press, meaning the focused control or the window itself, checks that no modal box is open, hands the key to m_game.keyDown through keyCodeOf, and always returns false. Every key then goes on to the focused control. The cells are CellButtons with Qt::NoFocus, so the focus stays on Aaa or on whatever control Tab reached. Nothing on the board reacts to keys, and the only way to reach a cell is the mouse.

Giving the cells focus would put dozens of tab stops in the window. It would also fight the model's focusToAaa signal, which expects Aaa to hold the keyboard. So I want a cursor that lives in the view only. Form1 keeps one index per grid in m_cursorIndex, a flag saying whether the cursor is shown, and the cell currently drawing it in m_framed. CellButton gets setCursorShown, which paints a frame inside the bevel. It also gets an accessible interface that reports focused from that flag, and setCursorShown sends Focus or state-change events, so a screen reader follows the cursor even though the widget never has real focus.

The grid comes from the phase. sPhase equal to texts::phasePlacement means the own grid, texts::phaseGame means the opponent's, and anything else means no cursor, so keys pass through as before. In the filter I still call keyDown for every key first, so the game's key handling is unchanged. After that, cursorKey decides whether the key belongs to the cursor, and if it does the filter returns true so the focused control never sees it.

Arrow keys are always the cursor's, and they pull the focus back to Aaa. Space, Return and Enter are the cursor's only when Aaa already has the focus, so a button reached with Tab still presses on Space. The first such key after the cursor was hidden only shows it where it was, without moving or acting, so the user sees where they are before anything happens. Once the cursor is shown, an arrow moves it one step. The step is clamped at column and row 0 and 7, so an arrow pointing at an edge leaves it in place. Acting makes the same calls the pointer makes. On the own grid that is ownCellMouseMove on every key and ownCellMouseDown on act. On the opponent's grid it is command3Click. Calling ownCellMouseMove on every key keeps the placement preview under the cursor, as it would be under the mouse.

The cursor has to hide when it no longer describes where the keys act. A mouse press anywhere in the window hides it, because the filter now also sees MouseButtonPress. A focusChanged connection on qApp hides it when the focus moves to another control of this window that is not Aaa. In refresh, if the framed cell is no longer cursorCell(), I hide it. That covers a change of phase, and with it of grid, as well as leaving the game phases.

Tests should check the following. The first arrow shows the cursor on the remembered cell without moving. The next arrow moves it, and stops at the edges. Space on Aaa when the cursor is hidden only shows it. When the cursor is shown, Space reaches ownCellMouseDown or command3Click for the right grid. Space with focus on another button is not consumed. Arrows return the focus to Aaa. A click, a Tab away, or a phase change clears the frame and the cell's focused state. keyDown still receives every key.